When the program starts while another program is writing one of the map layers, the user sees nothing. The map opening waits before the main window is actually on the screen, so its notice and any message box have no visible window to belong to. If the layer stays held past the opening's patience, the user gets a box but the layer stays in play. It may be waited for and reported again. The status bar object count also includes objects from layers that are not drawn.

Wanted: the window is visible and painted before any wait. Notices and boxes belong to it. A layer the kit gave up on is neither drawn nor counted until the user checks it again. The count always matches what is drawn.

Today `TMainForm::showEvent` sets `FShown` and calls `FormShow` on the first non-spontaneous show. Qt sends the show event before the window system has put the window on screen. Everything `FormShow` starts therefore runs against a window that is not yet exposed, including counting the layers in `InitLayersAndDatabases` and attaching them. If the kit now has to wait for another program that is writing a layer, its notice and any box have an owner nobody can see. The program looks as if it has not started.

I will move the hook to `setVisible`. After `QMainWindow::setVisible(true)` returns, the native window exists. While `windowHandle()` is not exposed, I pump events with `ExcludeUserInputEvents` in short sleeps, then `repaint()` and run `FormShow` under `ui::Guarded`. The wait has a cap, `kExposeWait` of 2000 ms, so that a platform that never reports exposure still opens the map. Deferring `FormShow` with a zero-time timer is the alternative I considered. It would still give no guarantee of exposure, and it would make the opening happen later than `show()` returns. That probably matters for callers and tests that expect the map to be open right after showing. Excluding user input keeps clicks from reaching a form whose map is not yet open. The `!visible || FShown` guard keeps hiding and later shows from running this again.

The second half concerns layer counting. Today the count loop opens each layer in `MapViewForObjectCount`, adds up the sheet object counts, and leaves the count at 0 on failure. `UpdateObjectCount` then adds `FLayerObjCount` for every visible layer, even ones whose attach failed. Separately, a layer that could not be opened for counting because it was held is still attached later, so it is waited for and reported a second time.

I will pull the counting into `CountLayer` and record a new per-layer `FLayerUncounted` flag. When the open fails and `KitMessagesShown()` has moved, the kit has already told the user why. In that case I also set `FLayerFailed`, so `ApplyLayers` skips the layer and nothing is waited for or told again. A failure with no kit message leaves `FLayerFailed` alone, and attaching is left to behave as before. `UpdateObjectCount` will add a layer only when it is visible and not failed, so the total matches what is drawn.

Other pieces have to follow. `InitLayersAndDatabases` resets `FLayerUncounted` with the other per-layer state. `MapsCheckListBoxClickCheck`, when a layer goes from unchecked to checked, already clears `FLayerFailed`. It now also recounts the layer if its count had failed, so checking the layer again really retries both steps. The header needs `setVisible` in place of `showEvent`, plus the new member and method. The kit side gains a reading-wait notice and a wait hook, and this form relies on those.

A test should hold a layer file with another process while the window opens, and cover two cases. If the holder lets go during the notice, the layer opens, no box appears, and the notice belongs to an exposed main window. If the hold lasts beyond patience, exactly one notice and then one box appear, both owned by the exposed main window. The layer is then absent from the map sites, and the status count equals the other layers plus the main map. Unchecking and rechecking after release should draw and count the layer. The test cleanup must reset the message and wait hooks.